The AI opponents now spread their search over many frames, but this turn-recording wrapper runs without frames. Its timing around the start of the turn no longer covers the search, and the search may never finish. Each recorded turn should time the whole search, and play should go on.

The wrapper times `Controller::StartTurn()` with `steady_clock` and stores the result in `record.thinkSeconds`. The comment on that field says it covers income and search. Now the scored opponents' `StartTurn` begins thinking rather than running the whole search. The search continues in `Update`, which calls `Think` with the 8 ms frame budget, and only when that ends does `executingPlan` get set. Since nothing here drives frames, the measured time is just the setup, and the side is probably left with `thinking` true and no plan.

The simplest fix is to call `this->FinishThinking()` straight after `StartTurn`, inside the timed span. `FinishThinking` loops `Think(unlimited)` until the search ends, so the recorded time includes all of it and playback can start. The benchmark and the tests do the same thing. Pumping `Update` in a loop instead would add frame pacing that has nothing to do with the search. For the passive base opponent, `thinking` is never set, so `Think` returns false at once and costs nothing. I also reword the `thinkSeconds` comment. A check should confirm that `executingPlan` is set after the wrapped `StartTurn`.